When several data files are loaded one after another, the window's labels and header reflect them, but nothing records each file as a test in its own right. Each loaded file should become a separate test entry, named after the file. It should carry the sample count, duration and peak of that file's data. Such a test gets no pass/fail verdict of its own, unless thresholds are on. That way a series built from files can be reviewed and compared like measured runs.

The data-file test for several files currently checks only the labels (count 7, min -4, sum 20.75) and the refreshed header. The window now keeps a test series, reachable through `form->Tests().Records()`, and `SeriesRecorder::FileRead` turns each read file into a `TestRecord`. It names the record after `completeBaseName()`, sets the origin to `TestOrigin::File`, clears the unit, and spaces the samples by the file's time step. I want this test to pin that down, so I include `series/TestSeries.h` for `TestRecord`, `TestOrigin` and `Verdict`.

After loading "first" and "second", the series should hold exactly two records, in load order and named after the files. For the second file I check the origin, a sample count of 4, a duration of 6.0 and a peak of 7.25. The peak of 7.25 also confirms that the comma-decimal values are read correctly. Thresholds are not switched on in this test, so the second file's result should be `Verdict::None`. That guards against a file being judged while thresholds are off. I leave the online runs, and the thresholds they start with, to their own test.